The filter bank bench can only load the MEX files of the build it was compiled with, because their directory is fixed at compile time. To compare the kernels of two builds, for example before and after an optimisation, the same bench binary needs to be pointed at another build's MEX directory when it runs. The ZEL_MEX_DIR environment variable should do this.

Right now load_entry builds the path to each kernel from the compile-time macro ZEL_MEX_DIR, a slash, the kernel name and ".mexa64", then opens it with dlopen and looks up mexFunction. main's error message prints that same macro when ZELgetResponseStack or ZELgetIndexMaps fails to load. The kernels are changing (plane grouping in the index maps, streamed stores in steering), so I want one bench binary to time the old and new MEX files against each other, and the fixed directory rules that out. Rebuilding the bench for each tree would also change the bench code itself.

I'll add a small mex_dir() helper that returns getenv("ZEL_MEX_DIR") when it is set and non-empty, and otherwise the compiled-in macro. An empty value must fall back too, not produce a path starting with "/". Both load_entry and the error message need to go through it, so the message names the directory that was actually tried. A check should confirm that an unset or empty variable still loads the build's own MEX files, and that a bad directory gives the error with that directory in it.